Running the command-line flash with a firmware file that is missing, unreadable, empty or too big for the flash only fails after the confirmation prompt and after the tool tries to reach the bootloader. The bad file should be refused, with the reason, before the pedal is touched.

Today LoadFirmwareImage opens the image, checks that it is readable, not empty and no larger than kMaxImageBytes, then copies it into firmwareImage, all in one step. On failure it reports through dialogs_.ShowMessage. Cli::Flash only reaches that step after asking for confirmation and opening the bootloader link, so a typo in the path is found late. I cannot call LoadFirmwareImage early, because it stores the image and speaks through dialogs. So I split the checks into a const method that returns the bytes or nullopt and fills a reason string. LoadFirmwareImage keeps its behaviour by showing that reason, and the CLI can turn it into Fail(reason). FirmwareSelect has to move ahead of the check, since the resource name it sets is needed when no file is given.

While I am at it, I can read at most kMaxImageBytes + 1 bytes instead of the whole file. That is enough to know the file does not fit. The "too large" message should then report image.size(), not the truncated length. Returning a QByteArray means the header needs to include QByteArray and <optional>. A test should run the emulator with a nonexistent file plus --yes and expect exit code 1 with the "Cannot read …: No such file or directory" message. That message must come out instead of a bootloader connection failure.